Loading a JPEG file of 4 GiB or more should be refused straight away with error -7004, without reading the file's contents. The picture already loaded must stay intact, and type detection should still report the file as a JPEG. Today such a file probably isn't handled cleanly.

As far as I can tell, the JPEG load path gets the file's size and reads the whole file into memory before decoding. If that size is kept in a 32-bit quantity, a file of exactly 0x100000000 bytes probably wraps to zero. Otherwise it may lead to a huge allocation or a long read, and the failure that follows can also leave the held picture half-replaced. Decoding from a stream would avoid the big buffer, but it is a much larger change. So I'd rather check the 64-bit size first and return -7004 before allocating or touching the current picture. I still need to confirm that -7004 means what I think it means in the error table. GetFileType only reads the header, so it should keep reporting type 1.

The test builds a real 16×16 JPEG and then extends the file to 4 GiB with resize_file. The file stays sparse, so it costs almost nothing on disk. The test then checks four things: detection still returns 1, LoadFile returns false, LastError is -7004, and GetWidth still gives 16. The last check proves the earlier picture survives. The boundary matters here, since 4 GiB itself must be refused.